When the interface language is English, the results archive window and the windows it opens still show Russian: the sample result window, the trend, control chart and repeatability charts, and the audit trail. The table also shows the stored Russian words, such as the verdict "надёжно" and the unit " мг/Дм3". English users need all of this in English. The archive and anything exported from it (CSV, XLSX) must stay Russian, because those are the lab's records. Switching back to Russian should show the stored words exactly as stored.

Today these windows build their text from Russian literals. `ArchiveWindow` sets its title with `QStringLiteral("Архив результатов")`. It makes its buttons ("Данные измерения", "Тренд", "Экспорт CSV…" and the rest) from a table of UTF‑8 captions passed through `QString::fromUtf8`. `ChartWindow` does the same for the control chart's reference-period row ("Опорный период с", "по", the "дд.мм.гггг" placeholders, "Пересчитать"). None of this goes through the translator, so changing the language has no effect on these windows.

The plan is to keep the Russian text as the source strings and wrap them in `QCoreApplication::translate` with a context per window, "ArchiveWindow" and "ChartWindow". For the static button table I'll use `QT_TRANSLATE_NOOP`, so the strings are still extracted for translation, and call `translate` when each `QPushButton` is created. I could switch the sources to English instead, but that would touch every string and make Russian, the main language, the translated one. Keeping Russian as the source is the smaller change and matches the existing strings.

The stored words need more care. A verdict and a unit live in the archive as Russian text. I could translate them when a result is recorded, but then the archive's content would depend on the interface language of whichever workstation wrote it. That would also break exports, which have to stay Russian. So the translation belongs only at display time in `EvaluationTableModel::data` for the Verdict and Unit columns, and in its header data. The model has to look the word up on every call rather than caching it, so that switching back to Russian shows "надёжно" and " мг/Дм3" again without reloading. The unit carries a leading space, and the English form must keep it: " mg/dm3". Export code (`exportCsv`) must not touch the translated display path. It keeps its Russian headings ("Номер записи", "Элемент", "Оценка") and writes the stored words unchanged.

The sample result window, the trend, control and repeatability charts, and the audit window probably need the same treatment: translated labels, titles such as "Trend: Zn", and a status line like "The test report can be issued: “Print…” or “PDF…”". The audit window should show the action as "results recorded". The detail column is stored text, though, and still reads "источник ketra", so the audit check has to treat that cell as stored data and not as interface text. I still need to check how `expectNoCyrillicTexts` walks a widget, to be sure it does not count that table cell.

The test runs under English until its last check, with a guard object that restores Russian when it is destroyed, so other tests are not affected. It records an evaluation with a Russian verdict and unit. It then searches the archive and asserts three things about the archive window: it has no Cyrillic visible text, its title is "Results archive", and it shows the English verdict, unit and "Element" header. It exports to CSV and reads the file back. The Russian headings and stored words must be there and the English ones must not. It then opens the sample result for the Zn and Pb rows, and the three charts and the audit from the current row, and checks each for Cyrillic. Finally it switches to Russian and checks that the table shows the stored words again.

This needs new test support: a helper that collects visible texts and flags Cyrillic, and a file reader for the export. The English translation catalogue also needs the new entries, including the verdict and unit words.